The evaluation window has several small flaws. The "Power" per-weight button is pushed to the chart's right edge on every resize, where it collides with the legend. Clicking the legend opens the series list exactly at the click point, so near the right or bottom edge it hangs off the chart. Two operations also change the trip tables without the program noticing: the zone graph clears a slot's zone mark when heart-rate zones are overridden, and the summary resets implausible NP/TSS/IF values. Those edits are lost unless something else triggers a save. All of this should be fixed.

Right now `CreateControls` places `SB_Po_Gew` at (8, 4), and `FormResize` then moves it to `Chart->Width - SB_Po_Gew->Width - 12`, with a floor of 8. That is the top right corner of the chart, which is where the legend sits. I'd rather not work out the legend's width, so I'll pin the button to the top left at (4, 2) and drop the resize adjustment. Its left edge no longer depends on the chart width, so a resize can't move it back under the legend.

`ChartClickLegend` sets `LBox` to the raw click x/y, with a height of item count times (item height + 1). I'll keep the click position and clamp each coordinate to between 0 and the chart's extent minus the box size minus 2. The inner `std::max(0, …)` keeps the upper bound from going negative when the chart is smaller than the list box, so `std::clamp` never gets an inverted range and the box falls back to the origin.

The data problems share one cause: a table entry is edited in place, but `tav::TripDatabaseChanged` is never set. In `SB_TGRAFClick`, a line whose zone choice has `heartRateOverride` gets `TripZoneTable[l.slot].Mark = 0`. That is a real change to the table, so the flag belongs in the same branch. The NP case is less direct, because `SumSelection` zeroes `t.NP`, `t.TSS` and `t.IF` on the table entry itself. `SB_AWZClick` can't see that happen. Setting the flag inside `SumSelection` would tie the pure summing code to a global, and the evaluation sums are tested on their own. Instead I'll count the resets in `SelectionSums`, as an int defaulting to 0 and incremented in the implausible branch, and have `SB_AWZClick` set the flag when the count is positive. Manual lines skip that branch before the check, so they can't add to the count.

For tests, the existing sums test with one implausible NP should also check that the reset count is 1, next to the zeroed table fields. On the window side, the test should at least still get through every graph view and the legend click. A check that the database-changed flag is raised after the summary or the zone graph runs on data needing those resets would pin the persistence fix, if the fixture makes it easy to set up. The drag code in the detail window and the test trims elsewhere are unrelated to this file's logic.